kvrepair works on the message base with nothing to keep other tools away. If kvcrunch2, kvprune2, kvthread2 or a second kvrepair runs at the same moment, or kvcheck reads while it writes, the base can be corrupted or misreported. kvrepair should hold the base to itself for its whole run, like the other base-changing tools.

Today kvrepair opens the data directory through run.base and goes straight to finish_unfinished_swap. Nothing stops another base-changing program from working on the same files at once. The other maintenance tools are gaining a lock on the base, taken through lock_base_or_exit as Exclusive, and kvcheck takes it as Shared. If kvrepair did not take part, it would be the one writer those locks cannot see. So I declare a RunLock in main and call lock_base_or_exit with LockMode::Exclusive and the name "kvrepair". I do this right after the base opens and before finish_unfinished_swap. Resuming a half-finished swap already writes to the base, so the lock has to come first.

kvrepair reports its errors on stderr, so I pass stderr rather than stdout. The RunLock lives in main's scope, which keeps it held until the program exits. I do not add a wait here: the helper decides whether to refuse or wait, and that probably needs a look. A test should show two things. A second kvrepair, or kvcheck, started while kvrepair holds the base exits with the lock refusal. A lone kvrepair still finishes an interrupted swap as it does now.